The download, readout and file-loading logic lives in the main window's panel classes under the app layer, so anything that wants to run a download, such as the fuzz sample machine or the timing benchmark, has to pull in UI panel headers. I want these operations to stand on their own, below the UI. The main window should only read its widgets, start an operation and show what comes back. Each machine readout an operation makes should appear in the machine panel as it arrives, not only once at the end. This keeps the windowing code thin and lets tests exercise operations without a window.

Today the main window owns a UserProgramPanel, a FactoryPanel and a BootPanel, each built from the ToolContext, plus MachineControls. It keeps a LoaderDialogs struct, a copied bundle of raw pointers to the config, boot, factory, user, console and devices windows. A private RunDownload helper takes an ActionStart, a result label, a procedure dialog and a result string. It shows either the refusal on the label, or runs the dialog while keeping the process-wide result text in step, then shows the full readout and refreshes the machine panel. So the sequence of a download (refuse or run, record the text, read the machine back) sits inside a QMainWindow subclass. The fuzz harness and the benchmark include app/panels/UserProgramPanel.h just to get at download starts.

I am moving that sequencing into an operations layer. A job gets a context holding the link, the MachineInfo, something that runs procedures in their dialogs, an observer and the prompts. The observer hears progress, step ends, result text, problems and machine readouts. Its default methods do nothing, so the main window only overrides MachineRead, which fills the machine panel from the info and whether a user image is loaded. I inherit the observer privately because nothing outside the window should treat it as one. File loading becomes three LoadFlow members keyed by FileKind, and MachineControls takes just the link and MachineInfo. ToolContext itself moves under operations.

Dialogs now need a runner that holds references to the user, factory and boot dialogs and to the user and factory result texts, since boot has none. I could keep copying a pointer bundle, but that means a second list of windows kept in step with LoaderWindows. Instead the window keeps a pointer to the LoaderWindows and builds the runner when the windows are attached. The catch is that CreateLoaderWindows returns the list by value, so the pointer can go stale. LoaderWindows therefore needs a hand-written move constructor that moves each member and, if main is set, attaches the main window to the new list. The runner is null until then, so Job() must not be called before attach. The handlers can only fire after the windows exist, but that is worth keeping in mind.

Elsewhere the include paths change: the readout headers, ToolContext, the fuzz and benchmark includes (now the download-starts header), and the local Latin1 helper, which probably goes to a shared text header. The handlers that called RunDownload need to run jobs instead. I still need to check every one of them.

Tests should cover three things. A job run with a recording observer delivers each MachineRead. A refused start reports its text and maps NotLoaded to a file refusal and NoAnswer to no answer. After a LoaderWindows is moved, the main window reaches the config and console windows through the new list.